The OKX endpoint rules hand-code checks that the endpoint table can now state as row data. Examples are the allowed values of feeType, acctLv, isoMode, instType, stgyType, quoteSide and side, and either/or rules such as ordId or clOrdId, newSz or newPx, and quoteIds or clQuoteIds. Each rule therefore lives in two places, and the table engine's wording is bypassed. I want these rules to be part of the table rows and enforced by the table engine, using the exchange's own messages. The hand-written OKX rules should keep only what the rows cannot express, and the file header should say so.

Right now `validate_completion`, `endpoint_rules` and `conversion_rule` begin many endpoints with `validation::enumeration` or `validation::any` calls. Eight of those endpoints have nothing else to check: `set_fee_type`, `set_account_level`, `get_system_status`, `set_trading_config`, `get_mm_instrument_types`, `get_glp_historical_performance`, `precheck_delta_neutral` and `precheck_account_level_switch` are pure value lists. On others the list sits in front of a real rule. `set_isolated_mode` requires auto_transfers_ccy to go with MARGIN, `set_collateral_assets` ties ccyList to type, and `amend_spread_order` requires a positive newSz and a finite newPx. The table engine is gaining per-row "groups" (at_least_one, exactly_one, at_most_one) and a choices step (`check_choice` and `check_choices`) that report failures with the exchange's texts. With that in place, these hand-coded lists duplicate row data, and that data can drift out of sync with the rows.

My plan is to move each plain value list into the matching field's "choices" and each either/or pair into a row group. The OKX code then keeps only the rules a row cannot state. Those are the ranges (expiresIn 10..120, timeOut 0 or 10..120), the positive and finite number checks, the list limits, the conditional requirements and the cross-field conditions. A few checks stay where they are: `get_candles_history` adjust, paymentMethod, the ordType and state lists of `get_spread_order_history_archive`, and the `any` checks for `cancel_rfq_quote` and `get_index_tickers`. The rewritten header says the file keeps "allowed values that follow another check", so I will leave those lists alone for now. `get_index_tickers` also accepts product_symbol, which is probably an "accepts" name and not a field. I still need to confirm whether it can sit in a group before I move that rule too.

I could instead keep the hand checks and just add the row data. That would leave the same rule in two places with two possible messages, which is exactly the problem I am removing. The other option is a generic enumeration helper driven by field names in this file. That is just a second copy of the table, so it does not help either.

Order matters wherever a cross-field rule reads a value that used to be validated first. `set_isolated_mode` compares isoMode and type, and `set_collateral_assets` branches on type. That is only sound if the engine's rules step runs choices and groups before `endpoint_rules`. I need to confirm that order in the engine. The same applies to `preset_account_level_switch`, whose acctLv list ({"2","3","4"}) is narrower than `set_account_level`'s and must go onto that row exactly as it is. Two other details need care. `check_choice` skips array fields, so quoteIds and clQuoteIds still need `quote_ids`. Blanks are refused before choices unless a row allows them, which may differ from what `enumeration` did with a blank value.

The rows in the OKX table need updating together with the code: choices for every removed list, and groups for ordId/clOrdId, newSz/newPx and quoteIds/clQuoteIds. `conversion_rule` drops its side check, so every row that uses it must carry side choices of buy and sell. Elsewhere, kind spellings are being narrowed to one per kind, for example "flag" becomes "bool". The OKX rows' kinds need a look for old spellings such as "integer" or "d", because the engine's kind check now only recognizes "int", "uint", "bool" and "decimal".

Tests should pin several cases. Each removed list should still reject an outside value, with the table's one-of text naming the field, the value and the allowed set. A call to `amend_spread_order` with neither ordId nor clOrdId, or with neither newSz nor newPx, should fail with the group's text. The same goes for `cancel_rfq_batch_quotes` with neither id list. Valid calls should still pass, and the retained cross rules (auto_transfers_ccy with CONTRACTS, ccyList with all, a lever that is not positive) should still reject with their existing messages.